The interpreter's main execution function now takes far too long to compile, which slows every build of the virtual machine. The fused fast paths and the stop/contention checks have made the dispatch loop too large for the compiler to handle quickly. I want it to compile in reasonable time again, with behaviour unchanged. A stop request must still end a run at the same points. A caller waiting on the instruction lock must still get its turn. Fused handlers must still fall back to their general forms on the same conditions and store the same values.

Today `Execute` checks for a stop and for lock contention through the `POLL` macro. That macro is expanded in full at every place that polls: each backward jump taken through the jump macro, entry into the loop, entry into a callee in `opCALL`, and the return from a library call. Each expansion carries its own `SYNC`, `throw TVMStop{}`, unlock/relock, `m_t = &st` and `RELOAD`. The fast handlers leave for their general handler through `goto* kFused[general]`, a computed goto, even though `general` is a `constexpr` in each one. The fused handlers store results with `SetSimple`, `SetUInt32`, `SetBool` and `SetDouble`, and drop operands with `Drop`. Each of those presumably inlines the code that frees a boxed value.

Multiplied across every fused handler and every poll site, this is what makes the function so big. Every computed goto also adds edges the compiler must consider between all labels. So I want to cut three things: the repeated slow path of polling, the extra indirect jumps, and the inlined buffer release.

For polling, each site keeps only a cheap test and then either dispatches or jumps to one shared `poll_slow` label. That label does the stop check first and then the contention handoff, in the old order, and then dispatches at `pc`. A non-inlined function is not an option here, because the slow path has to `RELOAD` the loop's locals after relocking and then continue with a computed goto. A label inside the loop keeps both. For the fallback, I compare the `constexpr general` against each index listed by `TF_VM_GENERAL_HANDLERS` and `goto fused_<name>` directly. That way the compiler sees plain jumps. For stores, a small always-inline helper writes `vt` and `bits`, and it calls a `noinline`, `cold` function only when the target is boxed. A companion does the same for dropping. I'm putting those helpers beside `SetOnDoubles` so that it uses them too.

Edge cases matter. The state can change between the quick test and `poll_slow`, so the slow path rechecks both conditions. If neither holds by then, it just dispatches, which is harmless. `pc` has already been advanced before the poll at every site, so the slow path resumes at the right instruction. If `general` matches no entry of the handler list, `GOTO_GENERAL` would silently fall through into the fast path's next statement. I need to confirm that the X-macro covers every index a fast handler can produce, and perhaps add a static check. The new store helper has to match what the old setters did. I must check that `SetBool` stores `0xFFFF`/`0`, that `SetUInt32` uses `varLongWord`, and that `Clear` leaves `boxed` false and does nothing else that `SetSimple` relied on.

Other work comes with this. `TF_VM_GENERAL_HANDLERS` has to exist with names matching the `fused_*` labels, and that still needs a look. Every poll site must switch to the combined poll-and-dispatch form, since the old `POLL` goes away. The helpers belong with the other value utilities.

Tests should pin down several things. A stop asked during a tight backward loop must end the run. So must a stop asked during a library call. A waiting lock caller must get in during a long loop and leave the machine consistent afterwards. Each fused shape needs operands that force the general handler: non-doubles, a zero divisor, a store to a global index at or beyond `globalCount`. The results must equal the unfused ones. A fused store over a global that holds a string must release it and leave a number, and logic results must come out as `varLongWord`.